Every block statement carries loop-only fields: the for condition and update, the loop variable, the for_each value list, and the array. It carries them even when it is an if, while, switch, case or stream-processing section. Those blocks are the common case and need at most one condition. Each one wastes that memory, so the non-loop blocks should shrink while for and for_each behave exactly as before.

Today BlockStmt holds first, second, third, variable, values and array side by side. For most kinds only first is meaningful, as the condition, switch value or case value. The fields that matter only for For and ForEach are still built, stored and torn down for every block. The teardown in ProgramState's destructor also calls destroy on values for every block. I am moving the loop fields into a LoopStmt that derives from BlockStmt, and adding an is_loop() predicate keyed on kind. Code that walks blocks generically, following body, else_body and first, keeps using BlockStmt. I prefer this to a union or a separate side allocation because the loop parts stay typed and the static_cast is cheap.

The cost is that every creator of For and ForEach statements must allocate a LoopStmt. Every reader of second, third, variable, values or array must cast through is_loop() first. Those sites still need checking. The destructor now destroys values and runs ~LoopStmt only for loops, and runs ~BlockStmt otherwise. Tests should parse and run for and for_each loops, over plain values and over arrays, alongside if, while and switch blocks, and tear the program state down cleanly.